The transient chart draws every one of its 240000 points on each paint. Opening a large recording, resizing the window or zooming the time axis is therefore slow. Drawing cost should no longer grow with the size of the recording. No peak or dip may vanish from the line. When the time axis is zoomed, the drawn line has to cover the visible range right up to the plot edges.

Right now `Series1` holds the whole recording and is the series the chart draws. Every paint walks all 240000 points, even though the plot area is only a few hundred pixels wide. I'll keep `Series1` as the full recording, keep a copy of the points, and add a second line series, `Shown`, which is the only one attached to the axes. Plain decimation every n-th point would be cheaper but would drop spikes. So for each pixel column of the visible range I keep the first, lowest, highest and last point, with the low and high in the order they occur. The line shape then stays right and nothing more than one pixel apart gets merged. Times increase along the recording, so binary search finds the visible slice. I take one extra point on each side so the line reaches the edges. If the slice already fits in four points a column, it goes through unchanged. `redraw` has to run on `rangeChanged` of `axisX`, on `plotAreaChanged`, and after `showChart`.

The test should build 24000 rows of ten values, with a 999 spike and a -5 dip. It should check that `Series1` still has all 240000 points. It should check that `Shown` stays under four points per column plus two, and that both extremes survive. After zooming to 123.4–123.5, it should check that the spike is still drawn and that the points cover both ends of the range.